When a table is exported to CSV or copied to the clipboard, a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula once the data is opened or pasted into a spreadsheet. A cell like =HYPERLINK(...) turns into a live link, and "+48 42 111 22 33" or "-2+3" gets calculated. Such cells should arrive as the text shown in the table. Plain numbers such as "-12,50" or "+5" must still arrive as numbers.

Right now KomorkaCSV looks only at whether a cell needs quoting: it quotes on a semicolon, a double quote, a line feed, a carriage return, or a leading or trailing space. KomorkaSchowka only turns tabs and line breaks into blanks. Neither checks the first character for a formula sign, so a cell starting with one goes out unchanged. My plan is one shared helper that both call first, before any quoting or blank replacement. It puts an apostrophe in front of a cell that starts with one of those six characters. Spreadsheets treat an apostrophe as a text marker and hide it. Quoting alone is not enough, because a quoted CSV field is still read as a formula. Adding a leading space would change the content the user sees. The apostrophe must come before the clipboard's tab replacement. Otherwise a leading tab has already become a blank and the check misses it.

Numbers need an exception. The decimal separator here is a comma, so I match an optional sign, then digits with an optional comma part, or a comma followed by digits. That keeps "-12,50", "+5" and "-,5" as they are, while "-" alone and "-2+3" get the apostrophe. The test should pin down how prefixing and quoting combine. For HYPERLINK, the quotes inside are doubled and the whole field is quoted. A leading tab stays inside an unquoted CSV field, since the front character is now the apostrophe, and becomes a blank on the clipboard. A carriage return forces quoting. Text like "Kowalski = Nowak" and " =1+1" stays untouched apart from the existing leading-space quoting. The header comment for TekstSchowka and the CSV function should describe the new rule.